The test helper that mounts disc images has two ways of doing it. One puts the disc behind a drive letter. The other, used by the fake optical drive, makes a temporary folder and then a second folder inside it named after a label the test has to invent. This nesting makes the stale-mount sweep look one level deeper and remove inner folders, and every test has to pass a made-up label. I want one way of mounting, with one temporary folder per disc. Tests should take the label from that folder's name, so the helper and its cleanup stay simple.

Today `MountedDisc` has two constructors that share `MakeMountPoint`. The letter form calls `mkdtemp` and maps the letter to that folder. The form used by `FakeDrive` keeps a `holder_` folder, creates a child folder named `folderName` under it, mounts there, and sets `device_` as the fuseiso source. `drives_` is a nullable pointer because that second form has no letter. Removal therefore needs two `rmdir` calls. `RemoveStaleMounts` has to guess whether a mount point is ours or sits one level below ours, and it empties inner folders before removing the outer one. All of this exists only so that `Insert` can name the folder after a label.

I am folding this into a single constructor that takes the drive map, a letter and the image, plus an optional `device` that names the mount's source. The mount point is the `mkdtemp` folder itself, and the letter is set after the mount succeeds. `drives_` becomes a reference and `holder_` goes away. `FakeDrive` keeps a `DriveMap` of its own that no one reads, because the program finds the drive through the node and not through a letter. It also exposes `mountPoint()`, which returns an empty string when no disc is in. `Insert` drops the label argument. I prefer this to keeping the pointer-or-null design: one path means one cleanup rule.

The stale-mount sweep then only needs to check mounts whose parent is the temp directory, and it only needs a plain `rmdir` of our own dead folders. Callers in the drive-swap tests drop their labels. The window test can no longer expect "LATE01". It should instead compare the listed label against the mount folder's file name, since an image mount carries no label of its own. It should also still check that the read-error row comes out OK.